In the simple (non-advanced) layout of the TubeSound valve effect, opening the dialog when no "Default" preset entry exists does not give the values the simple layout is meant to force. The user gets settings that the simple layout should never produce. Opening should always respect the simple layout.

Today the `ValveModel` constructor calls `ResetToOpening()` and then, when `advanced_` is false, `ApplySimpleLayout()`. So the simple-layout values are forced only once, at construction. The opening path that has no "Default" entry probably calls `ResetToOpening()` again on an existing model, perhaps after a stored record has been applied. That path gets the plain opening values (mix 75, drive 50, tube 0, spectrum `kSweet` and so on) without the simple layout on top.

I could make every caller apply the layout after resetting, but that is easy to forget. Instead I will move the `!advanced_` check and the `ApplySimpleLayout()` call to the end of `ResetToOpening()`, so the opening values always include the layout. The constructor then only calls `ResetToOpening()`. The advanced model is unaffected. I still need to check that `ApplySimpleLayout()` never calls `ResetToOpening()`, or the two would recurse. I will also note the new behaviour in the header comment.

A test should build a non-advanced model, apply a stored opening record, call `ResetToOpening()`, and check that `RunParameters()` matches the simple layout's values. The existing check on the advanced model's `Record()` should stay as it is.